The Robot model has no window in the Qt application. When a program is started with the Robot model selected, it falls through to the message that this model has no window yet and runs in Durovu 9. Users need a Robot window that can be opened from the Simulation menu as "Roboter", that runs programs, and that stays in step with the main window like the Durovu 9 window does.

Right now MainWindow owns a Durovu9Window and creates the NXT window lazily, but has nothing for the Robot model. In start(), only Durovu9 and Nxt get a requestRun; every other model ends at the error that there is no window in this version. Likewise, when a run is already going, start() always raises durovu_, even when an NXT run is active. I'm adding a RobotWindow pointer next to durovu_ in the header, with a robotWindow() accessor and a showRobot() slot. I'm following the Durovu pattern, not the lazy NXT one, because the Robot window takes the same session and protocol window and takes part in applyCaptions and syncChecks from the start, so a lazily null pointer would only add checks.

Other places need the same treatment: buildWindows (create it, openBeside, connect runFinished, singleStepChanged and protocolToggled to syncChecks), the repaintViews and showMessage callbacks, closeEvent, and closeProgramWindows, where the NXT window also needs closing now. The menu entry uses caption 434, "Roboter". start() becomes a switch over ModelKind. Tests should check that a Robot run reaches robot_->requestRun, that a running Robot or NXT model raises its own window, and that closing program windows closes both.